Computing a month today writes each holiday's date for the target year back into the loaded holiday definitions, and stores generated citizens' and substitute holidays as full definition entries with a copied name. The loaded definitions should stay exactly as read, with per-year results kept apart. Readers such as the ICS and JSON output must still see the same names and dates.

Right now `EvaluateHolidays` resets and fills `month`/`day` inside `rec.tables.holidays`. `GenerateHolidays` fills `rec.tables.generatedHolidays`, a table of `DefinitionEntry`, copying either the substitute or the citizens' name into each one. Definitions and per-year results are therefore mixed in one table. A month computation mutates data that only loading should change, so the tables probably cannot be shared or kept stable between records. I move the evaluated dates into a separate per-record area, `rec.evaluated.holidays`, indexed like the file entries. Generated holidays become a compact record with a substitute flag, month, day, fromYear and toYear. The name is no longer stored with them: one function derives it from the flag, since only two names are possible. Loading goes through `rec.TablesToChange()`.

The ordering semantics stay as documented. Entries that are not valid keep -1. Holidays further up the file are seen with their new dates, and generation still stops at 256. `HolidayFallsOnADay` now has to take both the definition and its date. The ICS visitor, the JSON writer (same keys: name, month, day, fromYear, toYear) and the tests need updating. The tests should check -1 in the evaluated dates, the generated names via the new lookup, and the 256 cap.